The soak test fails short runs whenever the gRPC thread pool grows by more than one thread, yet the pool legitimately starts several threads under load and keeps them. Short soaks should not judge thread growth at all, the same way they already skip the memory-growth judgement.

Right now, in runSoak, threadsOk uses a rate check, threadsPerHour against kMaxThreadGrowthPerHour, only when the run lasts at least kShortestRssWindowHours. For anything shorter it demands that the thread count rise by at most one. That allowance assumes gRPC's pool adds a single thread when every one is busy. The pool can probably add more than one during a busy stretch, and it keeps them. A few minutes of soaking sees only that start-up growth, so an absolute cap of one causes spurious failures and says nothing about a leak.

I could raise the short-run allowance to some larger count, but any fixed number is a guess about pool behaviour. The cleaner rule mirrors judgeRss: below kShortestRssWindowHours, threads pass unconditionally, and from that window up the per-hour rate is judged as before. The comment should say threads, like memory, are judged only over nine minutes or more. A test would pin down that a short run with several new threads passes, while a long run with steady growth still fails.